libcurl is linked directly and set up once at startup, so it stays mapped in the process for the whole session, even though requests are rare. When the session trims its memory, the HTTP library should be released if no request is running, and the next request should bring it back without callers noticing. It must never be dropped while a transfer is in flight. It must also stay loaded for good when a timed-out request may have left a name look-up still running inside it, because unloading then could crash the program. The trimming code needs a way to ask for this release.

Right now every call in this file goes straight to libcurl: curl_easy_init and curl_easy_cleanup in CurlEasy, curl_slist_append and curl_slist_free_all in CurlList, and curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_strerror everywhere else. HttpGlobalInit runs curl_global_init inside a call_once together with ignoring SIGPIPE. So the library is pinned from startup to exit, and it never shows up as memory the trim timer can give back.

I am moving every call behind the loader in services/CurlLibrary.h. I reach the functions through Curl(), and a CurlLease keeps the library loaded while it is held. CurlEasy takes the lease as its first member and builds the handle from it. The destructor body runs before any member is destroyed, so easy_cleanup runs before the lease ends. If loading fails, handle stays null, which the callers already treat as failure. CurlList now frees only a non-null head, so an unused list never touches the library. I still need to check that every list is freed while some lease is still held. HttpGlobalInit keeps only the SIGPIPE part, and its header comment has to say that the first request loads the library. I am adding HttpUnloadIdle, which forwards to CurlUnloadIdle, and the session's kTimerTrim handler calls it just before ReturnFreeMemory.

The hard case is the resolver. libcurl may look up host names on a thread of its own. A transfer that ends early, usually on a time-out, can leave that thread running inside the library's code, and unloading under it would be fatal. I cannot turn that thread off, because the build of libcurl is not mine to choose. I could keep the library loaded after every failed transfer, but then a plain refused connection would pin it for good. Instead, a Perform wrapper handles each failed easy_perform. If CURLINFO_NAMELOOKUP_TIME_T reports a look-up that finished, no thread is left behind. If the effective URL's host is a literal address, no look-up ever started. In any other case I call CurlKeepLoaded, which cannot be undone.

HasLiteralHost takes what follows "://" up to the first '/', '?' or '#'. It strips the brackets from an IPv6 host, or a trailing ":port" otherwise, and then tries inet_pton for AF_INET and AF_INET6. That needs arpa/inet.h. When the parse gets confused, for example by user info before the host, the check fails and the library stays loaded. That is the cautious direction, so I accept it. DownloadToFile follows redirects, and I rely on the effective URL being the last host actually tried.

The calls through Curl() in ApplyCommonOptions, ApplyCaFile and the request bodies all run while a CurlEasy is alive, so the lease covers them. IsSuccessStatus is called from the same places, so it is covered too.

A test should check the whole lifecycle through /proc/self/maps. After a fetch, libcurl is mapped; HttpUnloadIdle returns true and the mapping is gone; a second call still returns true. A refused request to 127.0.0.1 still allows unloading. While a slow request against a silent server is running, HttpUnloadIdle returns false, and it returns true once that request has failed. The next fetch loads the library again and gets the answer. Finally, a fetch to an .invalid host under a short deadline must leave the library pinned for good. That case goes last in the program, since nothing can undo it, and a fetch afterwards must still work.